Today the study record is written to a temporary file and renamed into place, but nothing is flushed to the disk first. A power loss can then leave a record that is empty or cut short, and a resumed study would misread it. The record should survive a crash, and when writing fails the caller should be told what failed instead of getting a bare false.

At present write_study streams the record through an ofstream into study_record plus ".partial". It checks the stream after close and then calls std::rename. The only result is a bool, so open_study can only say "cannot write" without giving the cause. Nothing syncs the file before the rename, and nothing syncs the folder after it. After a crash the rename may be on disk while the data is not.

The manifest writer is gaining the same guarantee through write_durably, which is declared in durable.hpp. I'll build the text in an ostringstream and hand it to write_durably(".", study_record, text). That keeps one place that knows how to write the temp file, fsync it, rename it and fsync the folder, instead of repeating the steps here. The return type becomes outcome::Outcome so the failure text can pass upward. The header comment and the open_study call site have to change to match. The format of the record stays exactly the same. A test should check that the written record reads back through read_study unchanged, and that a failure, such as a folder that cannot be written, returns a stop whose text says what failed.